If the process forks while another thread is drawing random bytes and holds the lock on the installed test random source, the child can inherit that lock held and deadlock on its first random draw. The child should always find the source lock free and usable.

Today g_source_mutex is a plain std::mutex. Any thread can take it, briefly in current_source() to copy the shared pointer, and in set_random_source to replace it. A fork duplicates only the forking thread. So if another thread holds the mutex at that moment, the child gets a locked mutex with no owner and hangs. Other globals that any thread takes, the event sink mutex and the wasm runtime mutex, are moving to core::ForkHeldMutex, which makes a fork wait until the holder lets go. Using the same type here keeps the approach uniform. I prefer it to re-initialising the mutex in a child hook, because the state it guards may be half-changed at fork time.

With a fork now able to wait on this lock, the critical section should stay short. set_random_source therefore builds the new shared_ptr before taking the lock and only swaps under it. The old source is then released after the lock is gone, in the local's destructor, not while the fork waits. The process tests check that a ForkHeldMutex held during a fork is free in the child.